When a match task fails partway (a read or write error), its temporary files stay on disk: the sort runs and the sorted outputs' runs, which can reach gigabytes. A failed task should leave no temporary files behind, except a complete merged file that a stepwise task can resume from.

Today the TTaskContext destructor only unlinks the pending outputs, meaning the temporary names registered through Pending that were never renamed by CommitOutputs. The engine's temporary files, reached through File(code), are not touched. So a task that throws leaves its runs behind. The destructor cannot tell success from failure, because after CommitOutputs clears `pending` both cases look the same. I'll add a `committed` flag that CommitOutputs sets. When the flag is false, the destructor also unlinks files 15, 17 and 18. For file 16, the merged file, it unlinks it only when its size is not sortedRecords times classRecordLength. A whole merged file is useful for a stepwise resume, but a partial one is not. I'm relying on size rather than a separate completion marker because the size is cheap to check and already meaningful. Empty names from File() mean the file is unused, so they are skipped. The header comment has to say this.

The test should run a task and inject a failure at each write position, then at each read position in turn, with and without sorted outputs. The memory lower limit should be small enough that the records sort in several runs. After each failure it checks that none of k1.tmp through k4.tmp exists. It also asserts that more than three failures were actually injected, so the test cannot pass by never failing.